The sample-page builders in this TIFF test fixture (RgbStripPage, PaletteTilePage, FaxThumbnailPage) end their returned TIfd with two std::nullopt arguments crammed onto one line, unlike the one-item-per-line style of the braced entry lists. This should be made consistent, with no change in behavior.

Each of RgbStripPage, PaletteTilePage and FaxThumbnailPage returns a braced TIfd. Its tag list puts one entry per line, such as Ascii(315, ...), Long(324, ...) or Short(296, ...), but the two trailing std::nullopt arguments share a single line. That is probably what a formatter leaves when arguments are only bin-packed. It reads inconsistently, and it makes later edits to those trailing arguments noisier than they need to be. I'll put each std::nullopt on its own line so every argument in the initializer sits on its own line.

This is whitespace only. The values, their order and the TIfd they build stay exactly as they are, so Sample(TOrder) and anything that consumes these pages should see identical data. I'll treat all three builders the same way so none of them stays in the old form. No new test is needed; the existing tests that build these pages should still pass unchanged. Whether the project's formatter configuration should change to produce this layout on its own still needs a look.